The ReplaceText test declares its own local case struct and runs its own loop of EXPECT_EQ calls. Other table-driven tests in the file probably do the same. The shared table-driven helpers should be used instead, so each test only lists its cases. That removes repeated boilerplate and keeps failure messages consistent across the file's tests.

Right now ReplaceTextTest.Cases defines a local struct Case with a label, an actual Text and an expected Text. It fills a std::vector<Case> and loops with EXPECT_EQ(c.actual, c.expected) << c.what. A shared ExpectAll helper probably exists in core/text_case_table.h, or is being added there. I'll pass the brace list straight to it so the test body holds only the table. The case entries stay exactly as written, including the stray-byte cases such as "a\xB0\xB0".

I'm including core/text_case_table.h in place of core/text_printing.h. The printing include was probably there so Text values print on failure. I need to confirm the new header supplies that itself, or pulls in text_printing.h, before I drop the old include. I also need to check that ExpectAll takes braced initialisers of {label, Text, Text}, converts string literals to Text the way the old struct did, and still reports the label when a case fails. The test needs no new assertions. It should pass unchanged, and a deliberately broken case should still name its label in the failure output.